Objects read from a class library should keep the identity they were written with, including in any library record written from them later. Objects created after the load must not take an identity a loaded object already has. Otherwise a library written afterwards can give two different objects the same identity. An absurd identity from a crafted file must not disturb the numbering of later objects.

Each model object gets a serial when makeObject creates it, and the library record uses that number as its identity. A loaded object is a new object, so it gets a fresh serial, and the serials of later objects know nothing about the identities just read. I want a way to set an object's library identity so that identity() returns it and writeToLibrary writes it. I also want setting it to move the serial counter past that value, so every later makeObject hands out a serial greater than it. Objects that are never loaded keep identity equal to their serial. I'd rather raise the counter than keep a separate remap table, because then a written library needs no translation step.

The edge case is a huge identity from a crafted file. If the counter jumped to near UINT64_MAX it would wrap, so an identity that no realistic count of objects could reach should leave the counter alone. The test should check several things: the identity round-trips, a later serial exceeds the set identity, the record bytes at offset 4 hold the identity, and after setting UINT64_MAX - 1 the next serial is just one past the previous one.